Three places (the genome import fuzzer, the gzip/snapshot fuzzer and the parallel import test) each define their own copy of a memory budget that throws once a few kilobytes have been granted. Only the byte limit differs between them. I want one shared definition that takes its limit, so the copies cannot drift apart.

In this fuzzer, TightBudget is a local MemoryBudget subclass. Its Reserve adds the requested bytes to granted_ and throws std::bad_alloc once the total is greater than kTightMemoryBytes. The other fuzzer has the same class compiled against its own kTightMemoryBytes. The parallel import test hardcodes 6000. So the logic is identical and only the threshold changes, which means the threshold belongs in a constructor argument rather than in a file-level constant the class reads implicitly.

I'll move the class into a support header, include it here, and construct it as TightBudget(kTightMemoryBytes). The comparison must stay strictly greater-than so that each caller's failure point is unchanged. The parallel test gets its own named constant, kBudgetBytes set to 6000, in place of the bare literal. There is nothing new to test. The existing test still has to show that a budget running out stops the import at the same line whether one thread or three are used, and the fuzzers should keep hitting the same points where growth is refused.